The scan loop is about to stop setting up most tokens. For rules whose action only appends a message, it will skip writing the NUL, saving the held byte and updating yytext and yyleng, because that costs more than the action. The promise is that nothing outside the loop ever sees those variables lag behind. The output batch's flush to standard output is exactly such outside code, and it can run in the middle of a line. I want a test that holds the scanner to that promise at every full-batch flush. Without it, a lagging state could go unnoticed.

Today every token is set up before yy_rule_action runs. yytext and yyleng name it, a NUL follows it, and yy_hold_char keeps the covered byte. So whenever yy_output_message finds the batch full and calls yy_output_flush, the writer sees a consistent scanner. Under the new scheme a light token runs on the bare bytes. The loop sets the token up only when the batch has no room for one more message, which is the only time the flush can fire. The existing tests look at the tokens the probe records and at the bytes that come out afterwards. None of them looks at the scanner's state at the moment the writer is called, and that moment is what I need to check.

So I replace stdout with a fopencookie stream and turn its buffering off, so that each batch write probably reaches the cookie as it is written. The cookie inspects the globals from inside the write. The input is all 'a', enough for two and a half batches of the lowercase message. Each write larger than yy_out_capacity − yy_message_width counts as a full flush, and smaller ones are the final flush. At a full flush, the number of bytes written divided by the message length gives the index of the token whose message did not fit. I check that the byte count is a whole number of messages. I also check that yytext points at that token in the buffer's own copy (b->chars, since yy_scan_bytes copies), that yyleng is 1, that yy_c_buf_p is one past it and holds a NUL, and that yy_hold_char is 'a'.

I record only the first fault, as a readable string, because the check runs inside a C callback where a failed assertion would be awkward. I also expect exactly two full flushes, and total output equal to the input length times the message length. Hooking the check through on_action instead would not work, because the probe turns lightness off whenever on_action is set. That would test the slow path, not the light one.